Two SQL dialects each carry their own copy of the code that translates Trim, LTrim and RTrim so that only blanks are stripped, not tabs or line ends. The copies differ only in the name of the function that trims both ends. That duplication should go, with the generated SQL staying exactly as it is now.

Right now two dialect subclasses each handle Trim, LTrim and RTrim inline. Each picks a function name: "btrim" in one and "trim" in the other for Trim, and "ltrim" and "rtrim" in both for the one-sided cases. Each then binds a single space as a Text parameter and returns a Guarded of "fn(text, blank)" with no extra guard. The only difference between the two is the both-ends name, so I am pulling the body into one static protected helper in the shared base class next to the other dialect hooks. It takes the TextFunction, the text, the Parameters and that name. I am not making it a pure virtual hook like binaryComparison or beyondBmp, because one string argument covers the whole difference and a virtual would only bring back a full override in every dialect.

Each dialect's case then shrinks to a single call, with "btrim" and "trim" passed in. The blank must stay a bound parameter rather than a literal, and the bind must happen at the same point in the function, so placeholder numbering does not shift. Other dialects that spell trimming their own way probably need a check too, to see whether they could reuse the helper. Tests should pin the exact SQL text and bound parameter for all three functions in both dialects, and should check that a tab or newline at either end survives while spaces are removed.